The verb list editor is still English-only, even though the main window already shows its menus in the user's language. The editor's caption, menus, prompts, header labels, column headings, status messages, Find dialog, save prompts, error boxes and file dialogs are all hard-coded English. A user running the program in another language gets a half-translated application as soon as they open the editor. Every user-visible string in the editor should go through the translation catalogue. Sentences with inserted values, such as file names, counts and row numbers, must be translatable as whole sentences, and plurals must be correct in each language.

Today the editor builds its text from English literals. kEditorCaption and kNewListName are plain strings. ColumnName returns English names. PromptOf returns def.pszPrompt untranslated. The menus append item.pszLabel and menuDef.pszTitle directly. Messages are spliced together with `+` or wxString::Format, for example "%zu %s, %zu %s." with "error"/"errors" picked by an `== 1` test. That is the real obstacle: a translator can't reorder pieces of a sentence glued together in code, and the singular/plural choice is baked in for English.

I'll mark the constant strings with TR_NOOP so the extraction tool finds them, and call Tr at the point of display, wrapping the result in WxText. The main frame already calls Tr at the point of display for its menus, though it wraps the result in wxString::FromUTF8 rather than WxText, so the editor should match it. Every composed sentence becomes a single catalogue entry with numbered placeholders, filled in by FillIn, so "The verb list {1} cannot be opened: {2}." can be rearranged freely. Each placeholder gets a TRANSLATORS comment saying what {1}, {2} and so on stand for. The error/warning summary uses TrN twice, once per count, and an outer "{1}, {2}." pattern joins the two. That avoids one string covering every combination of singular and plural. "Find" is ambiguous as a dialog title, so it goes through TrC with a "dialog title" context.

There are some edge cases. The accelerator parsing in CreateMenus must keep reading the untranslated item.pszLabel. Otherwise a translated "Strg+Z" might fail to parse, or map to the wrong key. Only the displayed label gets translated. The Undo/Redo labels embed "\tCtrl+Z" inside the translatable string, so the comment has to tell translators the shortcut stays in English. The table stores change names like "Typing" in English, and UndoName() may be empty or null. I'll add a small helper that returns an empty string in that case instead of looking up the empty key, since gettext-style catalogues map the empty msgid to the header. The untitled name is both displayed and offered as a file name in SaveAs, so it is converted back through ToLocalPath. The comment warns it doubles as a file name.

File dialog filters need care. The wildcard patterns after the `|` separators must stay literal, or a translator could break filtering. So only the description, like "Verb lists (*.ver)", is translatable, and the pattern is appended in code. Values inserted into placeholders, such as paths, m_strFind and the shown cell text, are wxString, so they go through Utf8Of to match FillIn's UTF-8 strings. Parser messages in result.m_strMessage and save errors are already UTF-8 strings and go in as they are. Whether the cell-rules messages themselves get translated is a separate question worth a look.

The import preview dialog and the test sheet dialog have the same problem and the same fix. The main frame's caption and status text will move to patterns too. The "{1} - {2}" caption pattern can be shared across the editor and the import dialog, though the editor puts the file name first and the import dialog puts its caption first. Both fill the pattern in that order.

A test should pin down a few things. With no catalogue loaded, every composed message must read the same as before. That means "1 error, 2 warnings.", the open and save error sentences, the "row N" message, and the caption with its leading "*" when modified. The Undo label must come out as "&Undo \tCtrl+Z" when nothing can be undone. The shortcut table must still get Ctrl+Z and Ctrl+Y from the English labels. The extracted catalogue should contain each marked string exactly once, with its context and translator comments.